Opening a results view of about 1,000 rows is slower than it should be. Much of the time goes into turning each stored search time into a local date-time. The values should stay exactly what users see now. A search time must read back at the same wall-clock time and at the UTC offset that was in force locally on its date, on both sides of the spring and autumn clock changes. If that breaks, times shift by an hour or land on the wrong day.

Right now `parseSearchTime` reads "YYYY-MM-DD HH:MM:SS" by hand and returns `QDateTime(date, time)`, which is a Qt local-time value. Qt looks up the zone again for each such value, which means a stat of /etc/localtime every time. Over a 1,000-row view that costs more than everything else the view does. I want to build the value with `localtime_r` instead and return it as `Qt::OffsetFromUTC` with the offset in force at that wall-clock time.

The offset depends on the instant, and the instant depends on the offset. So I start by treating the wall-clock time as if it were UTC. I take `tm_gmtoff` from `localtime_r` at that guess, subtract it, and check that the resulting instant reports the same offset. If it does not, I retry from the new guess, for a few attempts at most. A time skipped by a clock change never settles, so in that case I fall back to Qt's local-time constructor and keep Qt's rule. The struct's comment should say the value now comes back at its UTC offset rather than as plain local time.

The test has to pin down the clock-change cases without depending on the machine's zone or on zoneinfo files. I set TZ to a POSIX rule for central European time, call `tzset`, and restore the old TZ afterwards. I store one row per domain at times in winter, just before and after the March change, in summer late at night, and just before and after the October change. Each row should read back equal as an instant, with the same `time()` and the same `offsetFromUtc()`.